Every place that drives the model deterministically currently builds its own fake UTC clock. This file has a one-millisecond-per-reading counter, and the tests, benchmark and simulator each have their own variant. The preview snapshot should run on the same clock the simulator uses, starting from the same fixed time, so its particles stay identical from run to run. There should be one shared definition instead of scattered copies.

Right now the preview installs SteadyClock through SetUtcClock, with a local std::int64_t starting at 43'210'000 as its context. Each reading returns that value and then increments it by one millisecond. So the time depends on how many times the model reads the clock, not on which pass it is in. SnapshotHooks derives from RunHooks and overrides Frame to grab the picture one pass before atPass_. The simulator already has a clock keyed to the pass number, reading start plus pass × passMs. I'm moving that clock into a shared SimulatedClock header that derives from RunHooks, takes a start time (and an optional pass length), and installs itself. With that in place, SnapshotHooks can just inherit from it and pass 43'210'000 as the start.

This is better than keeping a private counter, because the counter's output shifts whenever the model reads the clock more or less often. A pass-based clock doesn't. Frame is still overridden here; I need to check that SimulatedClock keeps BeginPass as the override point, so that SnapshotHooks still picks up pass updates without having to chain a call. The particles in the preview will come out different from before, because the clock now advances per pass instead of per reading. Any stored reference image probably needs to be regenerated. Once the counter is gone, the <cstdint> include isn't needed here. A check worth having is that rendering the preview twice produces the same image byte for byte.